A form that remembers its window placement restores whatever it reads, either from the per-user store or from an ini section. A damaged or foreign record can therefore open the window far off screen, or larger than the screen, where the user cannot reach or resize it. Restored placements should always leave the window usable on the visible screen area, and the corrected size should be what is saved back.

Today LoadPlacement has two paths. For Place::Store it reads a TPlacementRecord and sets Left, Top, Height and Width one by one for each value that is present. For the ini case it calls GetPrivateProfileInt for each of the four values, using the control's current values as defaults. Neither path checks any value, so a Left of -40000 or a Width of 100000 goes straight onto the control. I want both paths to produce one record: the ini path reads into a record, with the current bounds standing in for missing keys. That record then goes through a single pure function, RestoredPlacement, which takes the record, the current rect and AvailableScreenArea() and returns the bounds to apply with SetBoundsRect. Because the function is pure, I can test it against a table. The cases are: missing values keep the current ones, a huge size fits the area, a window far off to one side comes back with 64 pixels still on screen, a window that is only partly off screen stays put, zero or negative sizes become one pixel, and INT extremes do not overflow.

At the form level, I need a test with a hooked 1024×768 screen that feeds a bad placement through both the store and the ini file. It should check that the size fits, that Top lies between 0 and 768−64, and that at least 64 pixels stay reachable horizontally. It should also check that closing the form writes the clamped size back to the store.